The plugin can store and restore its state only through the host. Users have no factory presets, no way to randomise settings, and no way to save or load their own settings as files. Add these, with user files using the ".hl72case" extension. States saved by older versions must still load correctly, and a file that does not hold a valid state must leave the current settings unchanged.

Right now the processor exposes only getStateInformation and setStateInformation, so host sessions are the single way state is persisted. Case files need the same document the host receives. I want one function that builds that XML from the live state and stamps it with "hl72_version", and one private restore path that checks the tree, migrates it and installs it. Both the host calls and the file load will use these two. The alternative is to write case files through the host MemoryBlock, which would leave no clean way to validate or upgrade a file. migrateState is static and works on a ValueTree in place, so it can be tested on its own without building a processor. Presets and the shuffle will write parameters in real units through a private setter. Each write is a host gesture, so automation and undo record the change. The shuffle also takes an overload with a juce::Random, which makes it deterministic under test.

For edge cases, the target file name has its extension forced to ".hl72case". The dialogs need a fixed folder to open in. Save and load must return false and change nothing when writing fails or the XML is not a valid state. I also need to update the editor menus and register the file type, which will need a look elsewhere. The round-trip test in the spine tests probably belongs with new state tests. Those tests should pin down: round-trips between instances, migration of an older tree, a rejected load that leaves the parameters untouched, the forced extension, and a seeded shuffle giving a repeatable result.